The network-change test and the end-to-end test each carry their own identical copy of a small helper that serves a local HTTP site through the tunnel. Only one shared version should remain in the common test support, so a fix to it applies to every test that uses it.

In this file, Site is a local class that wraps an httplib::Server. Start binds it to any port on 127.0.0.1, runs listen_after_bind on a thread, and waits with 1ms sleeps until is_running. The destructor stops the server and joins the thread, so the site shuts down even when a test ends early. The end-to-end test defines the same class almost word for word. Keeping both copies means they can drift apart, and a fix to one can miss the other.

I am moving Site into brae::testing, next to ChildProcess, ControlPost and WaitForState, which both files already import from there. Here I then drop the local class and add a using declaration. That shared support needs a Site declaration in its header and out-of-line definitions of Start and the destructor. Those definitions have no chrono literals in scope, so the sleep is written as std::chrono::milliseconds(1). The handlers are still mounted on the public server member before Start, so callers do not change. Whether this file's other includes are still needed after the move is worth a look. The network-change test itself should keep passing unchanged.